The data checker keeps its own list of band values a modifier may change, separate from the list that actually decides which names are accepted at runtime. The two can drift apart, so the checker could pass a name that ends the game, or reject a valid one. There should be a single source of truth.

Right now the checker handles modifier names that contain "band_" by testing them against a local static set: band_hype, band_live_experience, band_rehearsal, band_motivation, band_stress and band_boredom. SIM_Band::ModifyBandValue makes the same decision in its own way. It handles band_hype first, then checks the name against a separate list of the other five and calls FATAL_ERROR if the name is not in it. The comment in the checker already points at ModifyBandValue, which shows the checker is meant to mirror it. Nothing ties the two together, though.

I will put one static predicate, IsModifiableBandValue, on SIM_Band. ModifyBandValue will use it, and so will the checker, which is why the checker now includes SIM_Band.h. The predicate's list has to include band_hype even though ModifyBandValue returns before it reaches that check, so the checker still accepts hype. I am not using the save-file list of band values for this. It has different members, such as band_musicianship and band_chemistry, and ModifyBandValue would reject those. A test should check that all six names are accepted, and that names like band_musicianship or a misspelling are reported as a Problem.